The choice of where a printout goes (the printer, a preview first, or a PDF file) is held as one process-wide setting. It should follow each window's own session setup. That way every savings, loan, retirement or fund report prints to the destination chosen for it.

Right now SavingsWindow::print calls dialogs().printPages with only the parent, the pages and a title such as "Savings comparisons" or "Savings plan". The destination therefore comes from global state, which the tests currently flip with setPrintoutDestination, setPrinterProbe and setPrintClock and have to reset in TearDown. That is fragile, and it cannot honour the choice carried by the window's report setup. I am passing setup.printTo explicitly, since the ReportSetup already reaches print(). That fits better than having each window poke a global before printing. The same change applies to every window: Capital, Compound, Mortgage, PayMore, Plan401k, Retirement and FundTable. NetWorth uses session_.printTo directly.

Behaviour that must stay the same: printedEntries_ still advances only when printPages reports success, so a preview or a failed printout keeps those entries for the next try. Tests should build the printer environment per case, pinning the destination, the printer probe and the clock, and check the PDF name and message for each destination.